The virtual mouse tool answers `--help` but has no `--version`. Its sibling tools (langgen, the art generator, the skin viewer, vorlixctl) are all gaining a version answer. This tool should print its version on request, answer help the same way as the others, and say in its help text that both options exist.

Today `main` walks every element of `args` and looks for "--help" or "-h". On a match it prints `kHelp` to `std::cout` and returns `kOk`. Nothing handles `--version`. Three of the other tools answer through the shared `CProgramInfo` helper, so I route this tool through it too instead of adding a second hand-written branch. That keeps the version line and the help/version behaviour identical across programs. This tool already collects its arguments into `args`, so I pass that vector, the name "vorlix-virtual-mouse", `kHelp` and `std::cout` to `Answer`. If it returns a status, I return that status. I also add a line to `kHelp` listing `--help` and `--version`.

There are edge cases to check in the helper. The old loop accepted "-h", and I need to confirm the helper still does. The old loop found help in any position, for example after `--socket PATH`. So this call should keep the default whole-argument scan, not the first-argument mode langgen uses. The call also stays ahead of the `--socket` parsing. Tests should pin down three things. `--version` prints a line naming the program and ends successfully. `--help` prints the full text, including the new line. Help placed after other arguments is still answered.